Tests and collaborating classes reach straight into the options form's public widget members, such as ButtonAdd, CheckBoxUp and ListBoxFavorites. The form's controls should become private details, so tests and other code stop depending on those fields. Tests should still drive the real controls the same way.

Right now the folder-actions test toggles o()->CheckBoxUp and clicks o()->ButtonAdd directly, and the same happens throughout the favourites and main-window tests. TFavourites also wires itself to options_->ButtonAdd, ButtonRemove and ListBoxFavorites, and reads ComboBoxCaption. As long as these stay public fields, the form cannot hide its widgets. Production code should go through narrow accessors like favouritesBox(), addFavouriteButton() and removeFavouriteButton(), or through the options values. For caption, that is options().Caption.

Tests are different. They click and check many controls. A named accessor for every checkbox would bloat the form's interface just for tests. So the test fixture should get a lookup by object name, ctl("Name") or ctl<Type>("Name"), probably built on findChild. The default type needs to be a button so that setChecked works.

In this test the behaviour stays the same. The shown folder is added until row 1 is selected, and count() ends at 3. One risk is a misspelled name that returns null, so the lookup should probably assert rather than let the test crash.